The menu-function tests each keep a private way to make a menu item known only by its internal name and to ask an option function whether it enables a given entry. The option tests define their own copy, so other menu-function tests cannot use it without copying it again. Make this helper part of the shared support for menu-function tests, next to the input device and saved variables, without changing what any option test checks. Also, the hostile-input test for video presets should try an empty name and an absolute Unix-style path, not just relative and drive-letter names.

Right now the option-function tests declare NamedItem, a small struct holding a krGameMenuItem whose internal name is registered in its constructor, and Enabled, which builds a NamedItem, puts it in a krMenuEnabledData record, sends krMenuEnabled to the function and returns record.enabled. The sender's default is enabled, which is why an entry that no rule names comes back true. Both live in an anonymous namespace in this test file, so they are private to it.

Other menu-function tests probably need the same two things, and the shared test header already exists for that reason: it provides the input device that tests drive and the SavedVariables guard that restores configuration variables. Keeping a private copy here would invite more copies elsewhere, so the helpers belong in that header.

In the header, NamedItem moves unchanged. The query function needs to be inline because it now lives in a header that several test files include. I also want a clearer name than Enabled. That word is generic enough to clash with something in the engine or another test, and it does not say what is being asked. EntryEnabled says that it asks whether one entry is enabled. The header then has to include krGameMenuItem.h and krMenuFuncMessages.h itself, since it now uses krGameMenuItem, krMenuEnabledData and the message send directly instead of relying on what each test file happens to include. I'll update the header's opening comment so it lists items known by their internal names among the things it shares.

In this file, I delete the local struct and function and rename every call site to EntryEnabled. Every expectation keeps its arguments and messages. That covers shadow quality against LightingQuality and MaxTextureSize, reflection, blur and post against PixelShaderModel, lighting against FloatRenderTargets, the 800x600 mode with no full-screen window, and the preset entries "-1", "High" and "0". Later code in the file still builds NamedItem directly, for the half-colour check on a disabled entry and for the hostile-input list, so it needs the header's NamedItem visible in the same scope. The anonymous namespace has no NamedItem of its own any more, so lookup should find the shared one.

For the hostile-input loop, the names sent as VideoPreset selections today are "High", a relative parent-directory path, a forward-slash relative path and a drive-letter name. Two shapes are missing. The first is the empty string, where a naive lookup might resolve to the presets folder itself or to a file named only by its extension. The second is "/etc/x", an absolute path in Unix form, where the existing backslash and drive-letter cases would not catch a check that only looks for Windows forms. I'll put the empty string first and "/etc/x" next to the other slashed name. Each one goes through the same selection-changed message as the others, so whatever the loop already checks must hold for these too. I still need to look at the loop body and the preset code to confirm that an empty name is rejected rather than breaking an assumption there.

The test to run is the existing suite. The option tests must pass unchanged after the move, which shows that EntryEnabled behaves exactly as the old Enabled did. The preset loop must pass with the two new names. Building another test file that includes the header and uses NamedItem would show the helper is really shared.